When the game runs with a screenshot path requested, a screenshot that fails to be written goes unnoticed. The run prints its summary and exits with status 0 either way, so scripts and automated checks that depend on the image cannot tell a missing or stale file from a good one. A run asked for a screenshot should succeed only if the screenshot was actually saved. Otherwise it should print a clear message on stderr naming the path and exit with a nonzero status.

Right now RunGame calls KELVOR_GFX_TakeScreenShot with options.screenshot after the frame loop and ignores what happens. It then prints the "Ran %d frames" line, stops the engine and always returns 0. The renderer call returns 0 in every case, so its result tells me nothing. I can't make the call itself report failures here. The only evidence left is the file on disk.

My plan is to stat the path before and after the call. It counts as saved if, afterwards, a regular file exists at the path that wasn't there before. I'm assuming that every write puts a new file in place and doesn't rewrite the old one in place. That seems likely, given the atomic-write work elsewhere, but it still needs a look. If it holds, comparing st_ino and st_dev tells a fresh file apart from one left over from an earlier run. Checking the modification time would be weaker, because timestamps can be coarse. The S_ISREG check rejects a directory or some other non-regular entry at that name. The whole check lives in a small helper in an anonymous namespace.

When no screenshot is requested, the run should behave exactly as before and still return 0. I keep the summary line and the shutdown sequence as they are, and only decide the exit code at the very end. That way StopEngine and KELVOR_SetClock(nullptr) still run on failure. On failure I print a "tarvik:" message with the path to stderr and return 1.

Tests should cover four cases: a writable path gives exit 0; a path inside a missing directory gives exit 1 and the message; a stale file already at the path with an unwritable location still fails; and no screenshot option gives 0.